The recording canvas used by the drawing tests should become a plain logger for the golden recordings. It should never fail, and it should expose calls only filtered by kind. The arc test still reads its last call from the full call list and has to keep working once that accessor goes.

The arc test draws an arc with RecordingCanvas, reads `Calls().back().sweep`, and checks the sweep against the expected angle. It then does the same after `Circle`. The canvas is being trimmed. `Calls()` is going away, and so are `FailFromNow` and the failure flag, which leaves `CallsOf(kind)` and the text of `Recording()` as the ways to get at logged calls. Since the golden recordings hold every call, a filtered accessor is enough for the assertions.

I'll switch both reads to `CallsOf(CanvasCall::Kind::Arc).back()`. That is also stricter: if Arc or Circle ever logs a call after the arc itself, such as a pen or clip change, the test still looks at the arc, where `Calls().back()` would not. The Circle check relies on a circle being logged as an Arc call with a full 2π sweep. That is what the test asserts, and the filter keeps asserting it. The `<<` message is moved onto its own line only because the line got too long. Any other tests that used `Calls()` or `FailFromNow` need a look as well.